Leftover work folders from a program that was just killed are not removed while the process is still an unreaped zombie, because it still counts as running. Cleanup should treat zombies as dead, so their folders go away promptly instead of lingering until the parent reaps them.

Today IsProcessRunning reports a pid as alive whenever kill(pid, 0) succeeds or fails with anything but ESRCH. A killed child that its parent has not reaped yet still answers kill(pid, 0), so RemoveLeftoverWorkFolders keeps its quorvane-<pid>-… folder even though the program is gone and its files are closed. I keep the kill check as the quick "definitely gone" path, then read /proc/<pid>/stat and look at the state letter. I search for the last ')' because the command name can itself contain parentheses, and I count the process as dead only if that letter is Z. If the file can't be opened or has no ')', I keep saying "running", so nothing is deleted when in doubt.

The test onlyLeftoversOfKilledProgramsAreRemoved should pin this down with a real zombie. I fork a child that calls _exit at once. I wait for it with waitid and WNOWAIT, so it exits but stays unreaped. Then I create its folder and expect cleanup to remove it. I reap the child with waitpid only after cleanup runs.